After a publisher hits a flagged block, it fails every call with RT_E_PROTOCOL until the application disconnects. The router keeps sending data behind that block, and the publisher reads and throws it away. The existing test checks that this data is drained and not handed on. It does not check that the data is not piling up in memory somewhere. A publisher left in this failed state under a steady flood should keep its memory footprint flat. The test for this case should prove that megabytes of ignored traffic cost no resident memory.

The flagged-block test queues a raw flagged block and a held CTRL flood of KA_REQ. It waits for the first result and checks it is RT_E_PROTOCOL. It then runs expect_every_call_fails and gets back the socket fd. After that it syncs the router with pumper() and pumps until the fd no longer polls readable. Finally it checks that every result is RT_E_PROTOCOL, that a "dispatch_requests: read e:-58" error was logged, and that no requests reached the publisher. All of that shows the bytes are consumed and nothing is delivered. None of it would catch the publisher buffering what it drops instead of discarding it. A growing internal buffer would pass every current assertion.

To pin this down I want a volume large enough to show up in the process's resident set. I'll add a small helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). I take a reading once the publisher is already failing. Then I send twenty more CTRL KA_REQ bursts of count=20000, which the test's comment will describe as 8 MB. After draining, I require resident memory to stay under the starting value plus 4 MB. Resident memory is noisy, so I use a margin below the data volume rather than an exact comparison. If the publisher kept even half of the flood, the check would fail.

Draining that much data with the plain pumper() during sync may not keep pace. So I give sync its own drain lambda: it polls the fd with a zero timeout and calls pump() while it stays readable, up to 1000 times per call. The existing wait for the fd to go quiet and the other assertions stay as they are. The comment above the test should say that ignored data leaves memory where it was. The test needs <fstream> for reading statm.